The protocol header exposes functions that build sample records and whole device frames, including info and count replies. Only the simulated device and tests use them. This test-only encoding should move out of the production protocol interface, so the shipped protocol code only parses what the device sends.

Right now the protocol header declares EncodeSample, BuildDeviceFrame, BuildDeviceInfoReply and BuildCountReply, all commented as being for the simulated device and tests. The implementation file carries them too, with a put16 helper and a QStringList include that BuildDeviceInfoReply needs to split version strings. None of this is used on the real decode path, which is DecodeSample, CheckCountReply, IsAcknowledgement and the reply checks. I am taking the declarations and definitions out, along with the QStringList include that only served them.

The tests still need to build wire bytes, so they will move to a test-side helper and call it for records, frames, info replies and count replies. That helper can take a plain reverse flag from ReversesRecordBytes, numeric version triples and three bare counts, instead of the production types. The existing bit-level encoding checks and round trips should stay as they are. I will also pin down the info reply's value field, which the tests don't check yet. Anything else that called these builders, probably the simulated device, needs a look and must switch over too.